Every command that needs the database, such as the report build and the statement test, opens the program's single connection itself. Each gets a nullable pointer slot plus the ini file and repeats the "open it if there is none, from the datenbank/connection key" logic. That duplication makes it easy for one command to drift from the others in when the key is read or what a failed open leaves behind. The connection should have one owner for the whole program. It opens on first need from the configured string, stays open for later commands, and can be dropped when the string may have changed. The report tests should keep checking the same behaviour against that owner.

Today the report test fixture holds a `std::unique_ptr<db::TDatenbankAdo>` that it probably hands to the report builder. The builder fills the slot from `ini_` when it is empty. The statement test does the same with its own copy of that opening code. The tests express "connection is open" as a pointer compared with `nullptr`, and "drop it" as `reset()`. The actual need is a single place that knows how to open the connection, keeps it, and can release it. Each command should stop reaching into both the ini and a pointer slot.

I'm introducing `db::TConnectionOwner` in `db/connection_owner.h`. It takes a callable that yields the connection string, and that callable is asked only when `Get()` actually has to open. I pass the string source as a function rather than handing the owner the ini. Opening then reads the key lazily, exactly as the old code did, and the owner stays independent of the config layer. The owner also has `IsOpen()` and `Release()`. In the fixture the lambda captures `this` and reads `ini_->ReadValueDefault("datenbank", "connection", "")`. `ini_` is declared before `connection_`, so the member lifetime works out, and the lambda only touches `ini_` when called.

The edge cases the existing test already pins down must survive. With an open connection, removing the key and building again must not write the key back, because the string is read only to open. After `Release()`, the build must read the key again. It writes the key empty, and because the empty string cannot be opened, the build reports an error. With a bogus driver, the open fails and no connection is left: `IsOpen()` is false, the document is only the header, and the row count is zero. `TearDown` must still release before the temp directory is removed. The statement test, its window-level tests and the report builder itself all need to take the owner. The builder's signature and the fixture's `Build` helper still need a look.

For assertions I swap pointer checks for `IsOpen()` and `reset()` for `Release()`. The expectations themselves stay unchanged, so the tests show the behaviour carries over unchanged.